When a language file has the same key twice in one section, the language editor lists it twice. This happens after someone edits the file by hand, for example adding a second SAtencion that differs from the first only in case. The program only ever reads the first occurrence. So a user may edit the second row, save, and see nothing change. The editor should list each key once, show the value the program actually reads, and save edits so the program picks them up. It should also keep the existing behaviour of writing only the texts that changed.

Today TFormCambioIdioma2::ComboBoxSeccionesChange fills ValueListEditor1 straight from idioma.Claves(SeccionActual). If a section holds "SAtencion=Primera" followed by "satencion=Otra", both rows appear. Lookups are probably case-insensitive and take the first entry, so only "Primera" matters. An edit to the second row then goes through GuardaSeccionIdioma. Whether that write lands on the first entry, the second, or both still needs a look. In the worst case the user's text is saved where nothing reads it.

I'd rather not teach the INI writer to drop duplicates, because that would silently rewrite hand-made files beyond what the user touched. The fix belongs where the dialog lists keys. I'll add a helper next to TextoEnUnaLinea and GuardaSeccionIdioma, called ClavesIdioma, that walks the section's keys and keeps each only the first time it appears, comparing case-insensitively. It keeps the spelling the file first uses, which is the entry every lookup reads. The dialog calls it instead of Claves. The value shown for that row comes from a lookup, so it should already be the first entry's value. Whether a save of that key then reaches the entry lookups read still has to be confirmed, and the test will tell.

The test inserts both lines right after "[Otros]\r\n", the mixed-case one first, and writes the file with EscribeArchivoSeguro. It opens the dialog on "Otros" and checks that exactly one row matches SAtencion case-insensitively, showing "Primera". It then changes that row to "Cuidado" and closes with BSalirClick. Afterwards ArchivoIni::Lee must return "Cuidado", and the in-memory TituloAtencion must follow, so the edit is what the program reads.